When a script declares a variable that already exists and its initial value calls DeleteStack, the frame that owns that variable can be torn down while the declaration still holds a reference to it. The value is then written into freed memory. Deleting a frame from inside a running expression has to leave the expression's targets valid until it finishes. Afterwards the deleted variables must be gone, and the page must carry on normally.

In DeclareVariable, a declaration obtains a TParamCollectionItem reference from vars.Declare. It then evaluates the initial expression and writes the result through that reference. If the expression is DeleteStack(1) and the existing variable is frame-owned by a frame that gets removed, RemoveFrameLevel frees the item while the reference is still in use. The later store touches freed memory. Plain assignments such as arr[1] = DeleteStack(lv) probably look their target up again after evaluation, so for them the lookup is the protection. I could try to reorder the declaration so it evaluates first and declares afterwards, but that would change how initialisation and scoping behave. Instead I want the table to defer freeing: a TParamCollection::Hold taken around the declaration. While a hold lasts, deleted variables are taken out of the table at once but kept in a retired list. They are freed only when the last, outermost hold ends, which covers nested holds.

The interpreter test should chain several pages. main calls a, a calls b, b calls c, and c deletes b's frame through an assignment target and then a's frame through a redeclaration of a's variable mid. The test checks that arr, lv and mid are gone and that c keeps running, so still is 5. It also checks that neither a nor b resumes, so after stays 1, and that the stack depth ends at 0. A sanitizer build would flag any write into freed memory.